The test that signals a game while it holds the hiscore lock needs a reliable way to keep the game paused inside the locked section. It now relies on a FIFO match log, which catches only duels at the log write. I want the pause at the table rewrite, and the test extended to user, alarm, file-size and terminal stop signals, so signal deferral is checked where it matters.

The signal test currently makes the match log a FIFO, so the game blocks on opening it after its tables are rewritten, and the test waits for the lock file to appear. That ties the pause to the log append rather than the rewrite, and a poll on the lock file only shows the lock was taken, not where the game is. I want a handshake instead: in the test support code I define `fsync` myself, so the game binary linked with it calls mine, and I forward to the real call through `syscall(SYS_fsync, fd)`. When a gate is armed in the child, my `fsync` writes a byte on one pipe and blocks reading the other. The parent polls the first pipe with a timeout to learn the game is inside, then releases it with one byte. The read retries on EINTR, because signals may interrupt it while the game is held.

The gate is built before `fork_game`, so both processes share its pipes. It only takes effect after `hold_in_lock` runs in the child, so other tests' fsyncs pass straight through. Failing to make the pipes, or to release, aborts rather than leaving a test hung. If writing the entry byte fails, the game does not wait. While the gate is armed, every fsync call blocks until a release, so whether the locked section calls fsync more than once still needs a look. The test should pin down several things: the game neither ends nor stops while it is held, with the signal pending; after release it ends by the same signal, or stops on it for the terminal signals, which is why the test puts the game in its own process group.